Today the frame rate setting is one fixed number, 125 by default, whatever game is chosen. Games run at different stock rates, so switching games leaves a rate that fits the old one, and every timing check and preview is then counted wrong. Unless the player has set their own rate, it should follow the chosen game's stock rate. A rate the player picked on purpose should stay put across game changes.

Settings::frameRate defaults to 125, and FrameRateValue falls back to GameConsole::DefaultFrameRate. That stored number goes straight into the model, the player, the script window and the CLI's generate verb. The options page shows m_read.frameRate and saves whatever the spin box holds. So a stock rate is written down as if the player chose it, and it never follows a game change. I want a stored value of 0 to mean "the game's own rate". Settings gets fps() and fpsOn(rules), which resolve 0 to rules.defaultFps. Every reader moves to those calls. In generate and check, the rate resolves against the game being acted on, not the stored game. StoredText writes an empty string for 0, and FrameRateValue accepts 0 as both its fallback and its lowest value.

On the page, the spin box still needs a concrete number, so it starts at m_read.fps(). In showGame I keep a pointer to the rules shown last. If the spin box still equals that game's defaultFps, I move it to the new game's default. Otherwise the player's choice stays. On save, a value equal to the chosen game's defaultFps is stored as 0. One edge case: a player who deliberately types the stock rate also gets "follow the game". That is acceptable, because the two are the same until the game changes. Tests should cover these cases. Switching games with an untouched spin box follows the defaults, and a custom value survives a switch. Saving the stock rate writes nothing. Tests that assumed 125 need it set explicitly.